The transfer component's test file has become long and repetitive. Several standalone tests repeat the setup of a neighbouring data-driven test and differ only in one input: the Latin-1 reply, the broken-off reply and the unusable proxy text. The row tables are spread over many lines each, and some comparisons are chained one per line, so a failure reports only the first mismatch. I want each behaviour kept as a row of the matching data-driven test, with denser tables and comparisons that report the whole result at once. Coverage must stay the same.

Today the file has data-driven tests next to one-off tests that do the same thing. `anyResponseCompletes` runs a reply through a `LoopbackHttpServer` and compares the decoded text, while `decodesALatin1Reply` does the same with a charset in the content type. `picksTheNamedProxy` covers the proxy settings, while `unusableProxyTextFails` builds its own transfer for the text ":". `timesOut` covers a silent server and an endless trickle, while `aBrokenOffReplyFails` builds its own short reply with a larger Content-Length. Each pair shares nearly all of its setup and differs only in the input and the expected outcome. That is the waste I want to remove.

For the response table I add a content-type column and an expected-text column to `anyResponseCompletes`, pass the content type to `LoopbackHttpServer::text`, and compare against the expected string rather than `QString::fromUtf8(body)`. The existing rows keep "text/plain" as the default through a small row lambda, and the Latin-1 case becomes one more row. The byte literal has to stay split, as "Gr\xfc\xdf" followed by "e", so that the compiler does not read the hex escape on into the "e". That row now also gets the Location header that every row appends, which should not affect decoding.

For the proxy table I change the boolean `throughProxy` column into an integer count of passages, where -1 marks a request that fails before anything is sent. ":" with access type 2, presumably the named-proxy value used before, becomes a row. In the failure branch I check the error state, check that the message quotes ":", and check that neither the server nor the proxy saw a request. That is slightly stronger than the old test, which only counted server requests. The other rows compare the proxy passage count directly and check the target only when it is non-zero.

For the incomplete replies I rename `timesOut` to `incompleteReplyFails`, since a broken-off reply is not a timeout, and add an `AtOnce` row that expects "broke off". For that pace only, the 500-byte body gets a Content-Length of 1000, so the connection ends before the promised length arrives. This replaces the old "only part" body with a declared length of 100. I need to confirm that the rest of the test body checks the error state and the reason substring the same way for all three paces, and that the 20 ms piece interval does no harm when everything is sent at once.

Elsewhere I only tighten. In `handsOutTheReplyInChunks`, five separate checks (three on sizes, two against an empty string) become one list of sizes compared against 1024, 1024, 452, 0 and 0, so a failure shows the whole sequence. The list literal needs extra parentheses inside `QCOMPARE` because of its commas. The request-recording test copies `server.requests()` once and compares method and target joined by a space. `decodesWithTheReplyCharset_data` and `readsTheProxyText_data` use row lambdas that take C strings, with QString built from UTF-8 so "Да" and "€" still come through.

The tests have to keep pinning down the same facts: the Latin-1 body decodes to "Grüße", an unusable proxy text fails with the text quoted and sends nothing, a reply shorter than its Content-Length fails with "broke off", and the chunk sizes come out in the right order. Row names should stay distinct and descriptive, because they become the tags in the failure output.